Opening a large file freezes the editor: the whole text is decoded and laid out before anything appears. The editor is getting a two-step open for big files, with the first lines shown right away and the rest arriving later. The form needs to cope with that. The status bar should say the file is still loading instead of showing wrong figures. Inserting a file should not act on a half-built text, and the user's caret should not be thrown back to the start.

Today TEditForm::OpenFile calls SetCaret(1, 1) after opening. The editor is about to load large files in two steps. It will show a read-only head first, then swap in the full document from a worker, keeping the caret where the user put it. Forcing the caret there would make the caret call wait for the whole load, which defeats the purpose. Open already moves the cursor to the start for small files, so I drop the SetCaret call.

ActiveEditorShowStatus reads line counts, the caret, the encoding and so on. Most of those wait for the load, so the status would block, or would describe only the head. Instead, while Loading() is true I blank the row/column, lines, top-line, bytes and text panels, set the status to "Loading", refresh the states and return early. The editor calls the status again once the text is in. InsertFile1Click goes through textCursor() directly, which is a plain QTextEdit call that does not wait. So I call FinishLoading() first, or the insert lands in the partial read-only head. Other form paths that use raw QTextEdit methods probably need the same check. The editor-side test already pins down the caret being kept and the status being signalled after the load.